When finishing a Google Drive sign-in by pasting a redirect address, an address that lacks this sign-in's state, or carries a different state, should be rejected outright. This holds even when it carries an error such as access_denied. Such an answer must neither link the account nor end the pending sign-in, so the real redirect can still complete it.

The existing test already checks that finishSignIn rejects plain junk and then accepts either the full redirect address or the bare code. It does not check what happens when a pasted address is missing this sign-in's state. I want finishSignIn to check the state before it looks at anything else in the answer, including an error parameter. That way a stray or forged error answer cannot cancel the pending sign-in. Only an answer that matches the outstanding sign-in may decide how it ends. This probably means reordering the validation in the uploader so the state comparison comes before the error handling. That part still needs a look.

The test should cover two cases: a copy of the real redirect with its state removed and an access_denied error added, and the same copy with state set to "other". Both must return false. The recorder's authentication count must stay where it was, which is 1 in the bare-code run and 0 otherwise, judging by the later wait. After that, the genuine code or address must still succeed, which proves the sign-in stayed open.